The fixed RSA test keys and their loaded, pool-credited fixture sit in the header of OpenSSL oracle helpers. Any test that only needs working keys, such as a test of the new section records that seal data under an account encryption key, must pull in OpenSSL and the symmetric test helpers to get them. The loaded keys and the OS-credited pool should be usable from a header that carries only the key material and what is needed to load it, without OpenSSL. The existing RSA and key tests should keep working unchanged.

Today rsa_test_util.h does two jobs. It converts our numbers and keys to OpenSSL's as an oracle, and it holds creditFromOs plus the FixedKeys struct and fixedKeys() accessor that load kAccountEncryptionKey, kOtherEncryptionKey and kAccountSigningKey with a credited RandomPool. Because of that, it includes the OpenSSL headers, random_pool.h, os_random.h, string_view and symmetric_test_util.h, which it uses only for hexBytes. A test of section sealing wants the fixed keys but has no use for the oracle, and it should not have to link against it.

I will move creditFromOs, FixedKeys and fixedKeys() into rsa_test_keys.h, next to the constants they load, and update that header's comment. I will also give it the includes it now needs: cstdint, string_view, byte_buffer.h, random_pool.h, rsa_key.h and os_random.h. To keep the symmetric test helpers out, FixedKeys::load will decode the hex itself with a small loop that appends one byte per pair of characters, instead of calling hexBytes. That decoder only understands digits and lowercase a–f, and it silently drops a trailing odd character. The key strings are lowercase, as far as I can see, so that is enough for fixed constants. The oracle header then loses the dropped includes and keeps including rsa_test_keys.h, so nothing that reaches the fixture through it breaks.

Test files that use fixedKeys() should include rsa_test_keys.h directly rather than rely on the transitive include. I need to check the remaining users of hexBytes and creditFromOs for headers that now go missing. To test this, the existing RSA and account-key tests should still pass with fixedKeys().ok true. A test that includes only rsa_test_keys.h should build and load all three keys.